When a frame exchange hits its overall deadline without an acknowledgement, the watch can record the result as "refused" merely because the last answer it tested was some other reply. A deadline expiry should always be recorded as giving up, so outcomes reflect why the exchange ended.

Today the deadline timer in CFrameExchange concludes the watch with m_watch.UnacknowledgedResult(), then finishes with ExitCode::NoAcknowledgement. That helper returns refused when the last answer tested was another reply and gave up when there was none. That distinction fits the watch's own judgement after it waits for a last answer. It does not fit the caller's deadline: the deadline fires because time ran out, not because something refused. The result then disagrees with the "no acknowledgement within N ms" text.

I make the deadline handler conclude with WatchResult::GaveUp directly. I also move UnacknowledgedResult into the private section, so no outside caller can ask for the refused-or-gave-up reading again. Keeping it public and documenting that it is internal would invite the same mistake. Any other external users need a look, because they will no longer compile. A test should show that a deadline expiry after a non-acknowledging reply still concludes as GaveUp with NoAcknowledgement, and that the watch's own refused path is unchanged.